The test support code has drifted apart across the suites. The shared UI helper header still lives among the screens, even though non-screen code such as the config windows uses it. The helpers also carry names that no longer fit. The temporary-directory fixture, the raw file reader and the event-loop wait each have loose names. Some suites still keep their own private copies of application setup, waiting and per-test directory handling. I want these tests to use one consistently named set of shared helpers in a neutral location, so that every suite sets up and waits the same way.

Today this Save As test includes the UI support header from under screens. It holds its temporary working directory in a testing::WorkDir member and reads file contents with testing::ReadBytes. It does that before and after the refused or cancelled saves, to prove the chosen target file is untouched when a save is refused or cancelled. It also compares the saved bytes to the loaded config when nothing changed. The test itself is fine. The problem is that the helpers it leans on are being moved and renamed project-wide, so this file has to follow.

The cause of the churn is the shared support. The UI helpers are not specific to screens: the config settings window and this save-as path use them too, so they belong in a uikit location. Meanwhile the live-table suite reimplements application creation, a processEvents-based wait loop and per-test temp directory setup inline. The startup tests use a WaitFor helper. Consolidating this means one fixture and one wait function, and names that say what they do. ScratchDir says the directory is throwaway. ReadRaw says the bytes come back unconverted, which matters here because the test writes CP1251 content with odd high bytes and a missing final line end. ProcessUntil says the event loop runs while waiting.

I could keep the old names as aliases to avoid touching every test, but that leaves two vocabularies in the tree and invites new tests to pick the stale one. A direct rename across the suites is mechanical and leaves one spelling. In this file that means the include path, the fixture member type, and each raw read. That covers the copied-lines check, the refusal test's before/after comparison, and the menu command test where a cancelled chooser must leave the target unchanged.

The edge that matters is that ReadRaw must behave exactly as ReadBytes did: a binary read with no newline translation or encoding conversion. If it differed, the test that compares the saved file with the appended "\xC0\xC1 tail\tline" bytes would break, or worse, would pass for the wrong reason. I should check the new helper's implementation for that before relying on it. ScratchDir should likewise still make the working directory current for the test's lifetime. The relative paths like "ecu.ini" and "ECU/target.ini" depend on it.

Beyond this file, the windows, settings window and startup suites take the same renames. The live-table suite moves onto a shared window test fixture and its export header moves to screenlogic. There is also a new trouble-code logic test. No assertions in this file change. It passing unchanged is itself the check that the renamed helpers are drop-in equivalents.